Several single-statement `if` bodies in the quiz mode helpers (`practiceModeForCaption`, `practiceRefusal`) and in the lesson-selection benchmark have no braces. The project's style wants braces on every conditional body so later edits cannot silently fall outside a branch. Behavior must stay identical.

Right now `practiceModeForCaption` trims the caption and compares it against five fixed mode names. Each match returns the matching `PracticeMode` from an unbraced `if`, and anything else falls through to `std::nullopt`. `practiceRefusal` follows the same pattern. It returns `kNoLessonText` when no lesson is selected and `kTooFewEntriesText` when `CurrentWords` has fewer than 2 entries. The benchmark's final size check, which calls `SkipWithError` unless the count is exactly 15, is also unbraced. Nothing is broken. The risk is maintenance: a second statement added under one of these `if`s would run unconditionally.

I am only wrapping each body in braces. I am not rewriting the caption lookup as a table or a `switch`. That would change structure and is out of scope for a style-only cleanup. Comparisons, thresholds, return values and their order all stay exactly as they are. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, and that still needs a look. No new tests are needed. The existing checks on caption mapping, refusal messages and the benchmark's 15-word expectation should keep passing unchanged.